The test helper that runs the discrete subset test builds its starting state by hand. It copies the check's setup: the minimum subset sizes, the working values and the main_context reset. That copy can drift from what the check really does. The test should start from exactly the state the check gives the screening, so that it keeps matching the real run.

Today discrete_record hard-codes everything the subset test reads. It sets min_subset_discrete to 35 and resets description_count. It copies cases[i][1] into cell 0 for every case. It resets main_context's count, text_length and text itself. Meanwhile the real driver computes the minimum as the larger of 35 and 0.005 of the case count, sets the tails, and, in screen_attribute, moves missing values to the front before resetting main_context. Any change there would leave this test checking a state the program never produces. The sibling helpers for the continuous tests, screening and scoring have the same problem. So I am moving each of those steps into public functions, start_check_driver, start_screening and set_working_values, and having the driver and all the helpers call them.

In this helper I keep minabnorm = 8, because the expected records depend on the 1/64 ratio limit, and note that. The codes given include no missing values, so start_screening returns 0 and the test still runs over first..last. The comment should say that no missing values is an assumption. The expected record text should not change. That is what the existing cases need to confirm.